The header holding the picture ids describes itself only as holding the layout, material and print-settings page pictures. It does not mention that the print-quality preview's samples live there too, or which script draws them. The comments should say what those preview sample pictures are and where they come from, so a maintainer can regenerate or check them.

The header's opening comment says its ids are the explanation pictures of the layout, material and print-settings pages, drawn by scripts/make_page_pictures.py. But it also defines the IDB_PREVIEW_QUALITY_300/200/600 samples and the colour-ribbon samples, which that description leaves out. The block comment over those samples calls them "a label at 300, 200 and 600 dpi". That reads as if the pictures themselves had those resolutions. What they show is one label at the scale such a printer would produce. The comment also does not say which script draws them; I am attributing them to scripts/make_preview_samples.py. The colour samples belong to the colour-print view, in red and orange, yellow, and green and blue, and the comment should say so.

I am changing only comments, so no ids move and pictures.rc needs nothing. The new tests pin the behaviour down: a sample test checks which bitmap and size LoadOriginalBitmap picks by resolution or ribbon, and an end-to-end test checks the magnified preview's colours after dithering and after the red ribbon.